The file list is built on a widget that keeps one item object per row. This makes large lists costly, and a drop of many files slow to list. The list is moving to a view over a lightweight row model, so the desktop-look tests have to follow it. Today they cast the list widget to the item-based tree class and read the heading through its header item. Neither works once the list is a plain tree view. The tests should keep checking contrast and heading fit with no dependence on the item widget.

The desktop-look tests get the widget behind FileLstBx() and cast it with qobject_cast to QTreeWidget. They use it for three things: the header's palette, the body's Text/Base and HighlightedText/Highlight contrast, and the width of the heading text against sectionSize(0). For the heading they call headerItem()->text(0). The Listbox is becoming a QTreeView over its own list model that holds a text and a tag per row. After that, the cast to QTreeWidget returns null and headerItem() no longer exists, so both tests would crash rather than fail cleanly.

I cast to QTreeView instead, which is enough here. header() and the palette roles only need the view, not the item API. The heading comes from model()->headerData(0, Qt::Horizontal), and the display role is probably the default. That is the same text the header section paints. The model's comment says it may pad the heading with blanks so it sits centred on screen, which makes the measured advance slightly wider. Measuring what is actually drawn is the right check for "fits its box". I change the include and the casts to QTreeView and read the heading through the model, and the other assertions stay as they are.

Other tests need the same treatment. The layout test should compare headerData against the heading, and the editing test's row click should go through a row-rect helper on Listbox instead of visualItemRect. The tests should still prove 4.5:1 contrast for the header and the rows, and that the heading as rendered fits section 0.